Roster import needs to handle files that use semicolons as the field separator, as spreadsheets in some locales export them, including when title lines sit above the header and a name contains an unquoted comma. The test that walks through every header style and separator should exercise this case.

The case in EveryHeaderStyleSeparatorAndEncoding with title lines above the header ("Period 3", a blank line, a "Printed" line) currently uses commas and quotes "O'Hara, Jr.". The other cases cover tabs, commas and UTF-16, so semicolons are probably not exercised anywhere. I am switching this case to semicolons and dropping the quotes. That way one row makes separator detection choose between a semicolon and a bare comma inside a field. I am reusing this case instead of adding another because it already has the hardest preamble. The comma style with quoting stays covered by the "Name,ID" UTF-16 case.

The importer still needs a look. If it guesses the separator from the first line, or counts commas across the whole file, it may pick the wrong one. "Period 3" has no separators, and the "Printed 2024-09-02;;" line has only two trailing semicolons. The guess probably has to come from the line that is taken as the header. The test should check that both students come out as before: Ng, Zoë with 2001, and "O'Hara, Jr." with Kim and 2002. The comma must stay part of the last name, and the Student_Number column must still be recognised.